The thinning step at singular cells (IfLift) floods through neighbouring like cells by borrowing the general walk: it points the shared chain callback at a helper test, runs the walk, then resets the callback to the default. So any chain callback a caller had set is lost, and the test reads its reference, best cell, class and direction from object members while it runs. I want this flood to leave the caller's callback alone and keep its working state to itself. The best cell it picks, the mark plane, the walk position and the members it reports must all stay the same.

Today IfLift seeds m_ifRef, m_ifBest, m_ifBestX/Y, m_ifClass and m_ifDir from the start cell and bumps the visit counter, clearing plane 241 when it reaches 255. It places the walk with WalkAt over planes 241, 240, the class plane and 37, sets m_chain to IfImme, calls Rounde(FLOOD_DEPTH, LEVEL) and then sets m_chain to CBase::Deafen. IfImme reads the four walk cursors. It marks the cell and rejects it if already visited or if its score is under 62 % of the reference. If the cell is singular it must have the start's class, and a class-2 loop must also turn no more than 119 degrees from the start direction. A like singular cell scoring at least the best becomes the new best, and any joining cell can raise the reference.

The trouble is that the flood works through shared object state. Writing m_chain and then forcing it to Deafen drops whatever chain a caller had installed. IfImme can only talk to IfLift through members that are live for the whole walk. That makes IfLift unsafe to call from inside another walk and hard to follow.

I will write the flood as a recursive local walk that does what, as I read it, Rounde does with this test as its chain. It goes depth first over the eight neighbours in direction order using lv.dx, lv.dy and lv.step, never steps out of a cell on the outermost ring, and goes at most FLOOD_DEPTH cells deep. The join test becomes a local closure over ref, best, bestX, bestY, cls0 and dir0, with the same 62 %, & 11, class and 119-degree conditions. I could instead have kept Rounde and saved and restored m_chain around the call. That still leaves IfImme tied to members and cursors. Inlining removes the chain swap altogether, so IfImme goes from the class and from its declaration in the header. Before removing it I still need to check that nothing else refers to IfImme.

To keep things the same, the start cell runs through the join test first, which marks it, and recursion then starts at FLOOD_DEPTH - 1. I need to confirm this matches how Rounde counts depth. At depth zero the walk still stands on the cell: it sets m_lastDir, calls WalkAt and invokes m_leaf, so the leaf callback keeps firing where it did. Afterwards WalkAt puts the walk back on the start cell. m_lastDir is updated only if a step was actually tried, so a flood that starts on the outer ring leaves it as it was. At the end I still write m_ifRef, m_ifBest, m_ifBestX/Y, m_ifClass and m_ifDir, in case other code reads them after IfLift. The handover index is now computed from the local bestX and bestY.

There are a few edge cases. With the border check on w - 2 and h - 2, the neighbour index at + lv.step[d] always stays inside the plane. The visit counter wraps and clears the marks exactly as before. The class mask & 11 applies to neighbours while cls0 stays unmasked, which is the same comparison the old code made.

A test should run IfLift over fixtures with chains of like singular cells and check that the chosen handover cell and the returned value are unchanged. It should also cover:
- a class-2 neighbour turned more than 119 degrees, which must be rejected;
- cells under 62 % of a reference that rose during the flood, which must be rejected;
- start cells on or near the border;
- a run that forces the visit counter to wrap.

It should also check that m_chain is untouched after the call, that the walk position ends on the start cell, and that the leaf callback fires at the same cells as before.